At start-up, when no remembered port is found, the serial port list selects the first port on its own. That might be a built-in serial port. Later, when the user plugs in a USB or Bluetooth adapter, the list does not switch to it, because a port is already selected. The user then has to pick the adapter by hand, although it is plainly the port they meant.

The wanted behaviour: a port the program selected by itself gives way to an adapter that has just been plugged in. A port the user picked, or one remembered from an earlier run, is never replaced.

Today ChoosePort takes the lists before and after, the selected TPortChoice and the start-up flag, and returns a TPortChoice. The rule it follows keeps the selected port wherever it is listed now. It falls back to a freshly plugged adapter only when the selected port is absent or nothing is selected. It never records why the selection was made. So the first port picked at start-up is treated exactly like the user's own pick, and a new adapter cannot displace it.

I want the selection to carry who made it. I'll add a TPortSelection with the port and a ByUser flag, and have ChoosePort take and return one. I prefer this to guessing ownership from the port's kind, such as "built-in means default". A built-in port the user deliberately picked must stay. An adapter the program took on its own should still follow a newer adapter.

At start-up the remembered port counts as the user's. The first-port fallback counts as the program's. After that, the user's port is kept wherever it is listed. A program-chosen port yields to the first adapter that has just appeared, but never to a built-in port, since those are still never selected on their own. When a program-chosen adapter reappears under a new name, FindChoice should still follow it, and the choice stays the program's. When the user's gone port comes back under another name, it stays the user's. When an adapter is taken in place of the user's vanished port, it becomes the program's. Two adapters with the same serial number must resolve to the one actually chosen, so FindChoice looks under the choice's path first.

The selector needs to track the flag alongside FSelected. Picked sets it true. The constructor passes the remembered port as the user's, and the show/refresh paths pass the flag through.

The table test gains two columns: the incoming ByUser, defaulting to true, and an optional expected ByUser that is checked only when given. Each case above is covered, including the negative one where a built-in port appears and a program-chosen adapter stays put.